When a device floods output faster than the interface drains it, the shell session's queues silently drop the oldest data, and nobody can tell that lines went missing. The wanted outcome is that every loss is counted and reported with the next line that does get through. The scroll-back and the command's recorded output should then say how many lines were lost at that spot, so that a gap is never mistaken for the whole output.

Today readLoop pushes each transport read into raw_ with SendDropOldest, and handOut pushes assembled lines into lines_ the same way. Both quietly discard the oldest item when the queue is full. Line has no field that carries a loss, so a gap leaves no trace. I'll add a LostBefore count to Line and have both queues report what they discard through a callback. For lines_ that is simple: the discarded line's own LostBefore, plus one for the line itself, moves onto the next line still waiting, so the count ends up on the oldest line kept. raw_ is harder, because it drops byte chunks rather than lines. I'll count the newlines in the dropped chunk, with a minimum of one since a chunk with no newline still damages the line it belonged to. The reader adds that to the atomic rawLost_. The assembler thread moves it into the plain lostBefore_ when the next chunk arrives, and handOut puts it on the next line it hands out and clears it. That way only the reader and the assembler touch the atomic.

The test should flood 2000 lines and expect the first line received to be "line 977" with LostBefore 976. It should match Lines().Dropped() and show no loss on any later line. On the interface side, appendLines needs to insert a faint marker before such a line, and the history capture should record the marker too.